The code sender can only reach units wired to a local serial port (a COM number or a device path). Units sitting behind a serial device server on the network cannot be used. Users want to name such a port in --port (rfc2217://HOST:PORT or socket://HOST:PORT) alongside local ports, and the help text should say so.

Today the --port help says a port is a COM number, a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ name, or "all". CSerialLine works only over termios. OpenPort takes "\\.\ComN" or a device path, HasPort checks only m_port, and PortFd returns that descriptor directly. So there is no way to reach a unit on a serial device server. Rather than ask users to set up a local pty bridge, I let CSerialLine open a network port itself through a CNetworkLine member when given an rfc2217:// or socket:// name. HasPort and PortFd then also have to account for the network side. Writes and ConfigureOpenedPort need to know whether the line is a network one, because termios calls don't apply to a socket.

In the usage text I name both schemes with their HOST:PORT form. I also say "terminal device" and add pseudo-terminals, since a pty path already opens like any tty. "all" should probably still mean the listed local ports only; I need to check how "all" enumerates. Tests should cover that each scheme is recognised, that a malformed HOST:PORT is rejected with a clear error, and that the other --port forms behave as before.